Every download attempt, the first one and each retry, sets the same libcurl options again on the transfer's handle. That covers the URL, the proxy lookup with its log line, the write callback and the buffer size, all of which are fixed for the whole transfer. The progress reporting is also linked to the low-speed floor anew each time. Setup that never changes should happen once, when the transfer is built. Each attempt should handle only what really varies: the file, the range and the floor's restart. The class should also refuse to be copied.

Right now the `Transfer` constructor stores the options, creates the hash when a sha256 is expected, and points `m_progress.report` at `m_report`. Everything else waits for `attempt()`. That method calls `prepare()`, opens the package file in append mode when `m_from > 0` and in write mode otherwise, and then sets `CURLOPT_URL`, runs `useSystemProxy` and `logProxyInUse`, installs `onWrite`, and sets `CURLOPT_BUFFERSIZE` from `m_limits.bufferBytes`. After that it builds the headers and the range. None of those handle options depend on the attempt, so a retry redoes the proxy resolution and logs it again for nothing. `prepare()` likewise reassigns `m_progress.floor = &m_floor`, even though `m_floor` is a member and its address never changes. Only the value of the floor needs resetting per attempt, since each attempt is held to the floor from its own start.

My plan is to move the fixed setopt calls, and the floor pointer assignment, into the constructor, and leave the per-attempt work where it is. That work is opening the file, the range and headers, the counting flag, and building a fresh `LowSpeedFloor`. The option could be cached some other way, but the handle belongs to this transfer, so the constructor is the natural place.

Once the constructor hands out `&m_floor` and `&m_report`, and probably registers `this` as callback data for `onWrite`, a copy would hold pointers into the original object. I'll delete the copy constructor and copy assignment to prevent that. One thing I still need to check is whether `prepare()` or the failure path ever calls `curl_easy_reset` on the handle. If it does, the constructor-set options would be lost before a retry. A useful test would run a download that fails once and then resumes, and check that the second request still reaches the same URL with the expected range and that the proxy line is logged only once.